Tests that run a child program on a small stack cannot be trusted. Where the child's stack begins changes from run to run because of address randomization, and its inherited environment also takes stack space, so a depth that passes once can fail the next time. The test helper should be able to give a child a fixed stack start and only the environment the test specifies, so that stack-limit tests behave the same on every run.

Today RunOptions lets a test set cwd, extra env entries, an address-space limit and a stack limit. The child always gets this process's environment with the extras merged in, and its stack begins wherever the kernel randomizes it. On Linux that moves the start up to 8 KiB lower within the limit. With a tight stack_limit, that slack and whatever variables the environment happens to hold are enough to decide whether the child overflows. I add two options. env_only makes the child's environment exactly `env`, which ExecArgs can choose over Environment(env). fixed_stack_start makes the child turn off ADDR_NO_RANDOMIZE-style randomization through personality() after fork and before execve. It has to run after fork so the parent keeps its own randomization, and it has to be async-signal-safe there.

A container may forbid personality changes. When that happens the child exits with 126, the same as a failed rlimit. I also add StackStartCanBeFixed(), which tries the change in this process and then restores the prior persona, so tests can skip instead of failing. A test should pin down that a deep-recursion case under a small limit gives the same result on repeated runs, and that an env_only child does not see the parent's variables.